The glow benchmark times everything by the wall clock, and the two cost constants that choose between the splat and the convolution path (nanoseconds per kernel cell, nanoseconds per estimated operation) come from those timings. On a shared or busy machine wall-clock figures drift from run to run, so the constants are hard to reproduce. I want the per-cell and per-operation counters measured in processor time across all threads, with CPU time also reported for each benchmark. When the splat benchmark runs unscaled, it should time the real glow with the splat path forced. The constants should then be re-derived from these counters.

Today BM_ConvolutionPath brackets ConvolveGlow with steady_clock and divides the elapsed seconds by KEPGlowFFT::EstimateFlops to get ns_per_flop. BM_SplatOnly also uses steady_clock. It times the whole iteration by hand and times SplatGlow separately, so that the splat share can be scaled up when only kSplatSample pixels are splatted. It then reports ns_per_cell as splat wall seconds over the cell count. BM_Glow and BM_PlainConvolution use real time, and their CPU time covers the main thread only. Both constants in the header depend on those wall-clock counters.

Wall time is the wrong base for these constants. A busy machine inflates it at random, and on a threaded path it depends on how many cores happen to be free. What the path choice needs is the total work each path does. If both paths spread over threads the same way, their CPU time is what should be compared. Only the ratio of the constants decides, so measuring both in the same unit, processor time summed over threads, keeps the comparison fair and steadier between runs.

For the manually timed benchmarks I will read std::clock around the measured region. Google Benchmark's MeasureProcessCPUTime covers the whole iteration but not the splat alone. It also knows nothing about the scaling BM_SplatOnly does. On the usual platforms std::clock probably counts processor time for the entire process, which is what I want, though that platform assumption is worth checking. BM_ConvolutionPath gets its ns_per_flop from clock ticks over CLOCKS_PER_SEC. In BM_SplatOnly I bracket SplatGlow with clock reads next to the steady_clock reads. ns_per_cell then comes from the splat's CPU seconds. I add a cpu_ms counter that scales like the reported time: total CPU for the iteration, minus the splat's CPU, plus the splat's CPU times scale. BM_Glow, BM_PlainConvolution and BM_ConvolutionPath get MeasureProcessCPUTime while keeping UseRealTime. The reported time stays wall clock and the CPU column becomes process-wide. The header comment should say this too.

When count is at most kSplatSample, nothing is scaled. Rebuilding the glow by hand from SelectedPixels, SplatGlow and CombineGlow then only approximates what users run. In that case I call CalculateGlowedImage directly with KEPGlowPath::kSplat forced. I record its wall time as the iteration time and its CPU time as cpu_ms, then continue. This branch sets no ns_per_cell, because the cell counter belongs to the isolated-splat measurement. I read cpuStart before the branch so both branches measure from the same point, including building the Kernels. The label "scaled from 2000 pixels" still depends only on scale being above 1.

Some edge cases need care. std::clock_t differences should be converted to double before scaling, so the arithmetic does not truncate. The clock's resolution is coarse, which is tolerable here because each iteration runs for many milliseconds. The steady_clock bookkeeping for SetIterationTime stays as it is, so the reported time keeps its meaning.

The constants kGlowSplatNsPerCell and kGlowFFTNsPerFlop in the header have to be re-measured with the new counters. Their comment should say they are processor time over all threads and that both paths use threads alike. A check should pin down that ns_per_cell and ns_per_flop now follow CPU time. It should also check that cpu_ms for a scaled run is consistent with the scaled wall time. Finally, it should confirm that the path choice made from the new pair of constants still picks the cheaper path on representative sizes.